The test calls an unqualified ASCII-lowercasing helper to check that every builtin tool's exe name is already lowercase. That helper now lives in the shared tirn text library. The test needs to keep building and keep checking the same rule: each builtin exe name appears exactly once and is all lowercase.

The BuiltinLists.HoldTheirEntriesOnce test walks builtinTools(). It counts entries per category and requires each exe to go into a set only once. It also compares lowerAscii(tool.exe) with tool.exe, so that builtin names are stored lowercase. The tracker's first-attach check lowercases next->exe before inserting it into mSeen, so the builtin table probably has to hold lowercase names to match. The tracker now calls tirn::lowerAscii from <tirn/text.hpp>. That suggests the old unqualified helper is gone or about to go, and the test would no longer find it.

I include <tirn/text.hpp> and qualify the call as tirn::lowerAscii. A using-declaration would also work, but the qualified name matches the tracker and makes clear which helper the test relies on. The assertions stay the same: the total of 208 entries, the expected per-category map, and the uniqueness check. Only the lookup of the lowercasing helper changes.